The fan-out and stuck-client load scenarios each carry their own copy of the loop that waits for the console's "connected" notices. The two copies differ only in which group id they read from and how many clients they expect. That duplication invites drift. One shared helper should serve both scenarios, with identical timeout and draining behaviour.

Today the fan-out scenario's TakeConnectedNotices reads kFanOutGoid and expects kClients. The stuck scenario's version reads kStuckGoid and takes a count. Otherwise the bodies match. Each loops until a 20 s deadline, calling GetNextMessage and counting texts containing " connected (". When a call returns empty, it returns true if the count is reached and otherwise sleeps 1 ms. It keeps reading past the last notice until nothing is pending, which is why the fan-out comment says the echoes go to the clients and are drained. The stuck copy's comment leaves that out.

I'll move one version into the shared load helpers, taking the goid as a parameter alongside the count. I'll declare it in the header with a comment that captures the drain-until-empty behaviour and the 20 s failure. The shared source needs <chrono> for the sleep, and <thread> is probably already there but is worth checking. Both call sites then pass their goid. Fan-out passes kClients, and stuck passes kReaders + 1 for the never-read socket. Behaviour should stay identical, so both scenarios should still attach their clients and report the same failure messages when they can't.